Three registration tests in this file, the one writing the MIME package and desktop entry, the one about removing a killed start's old leftovers, and the one about installed file types with icons, each open with the same five lines. They make a temporary data folder and an empty PATH folder, check both, and point XDG_DATA_HOME and PATH at them. That copying invites drift: only one copy keeps the comment saying why PATH is emptied. I want the setup written once, with its purpose stated, so every registration test gets the same isolated user environment and the tests read more clearly.

Today each of the three registration tests builds its isolation by hand. It declares two QTemporaryDir values, data and emptyPath, asserts that both are valid, then makes two EnvOverride objects that set XDG_DATA_HOME to the data folder and PATH to the empty one. The empty PATH matters because it means the registration finds no update tool and starts nothing. Yet only the first test says so in a comment, and the other two repeat the code silently. Any future change to this setup, such as overriding another variable, would have to be made three times.

I'll gather the four members into a small struct declared before the tests, with a comment explaining both folders. A function returning overrides would be awkward, because EnvOverride is probably tied to scope and may not be copyable or movable. A gtest fixture would mean turning TEST into TEST_F and renaming the suite's tests, which is more churn than needed. A struct of members keeps the RAII lifetime simple and leaves the test names alone. The EnvOverride members use default member initializers that read data.path() and emptyPath.path(). Members are built in declaration order, so the two directories must come before the overrides, and I keep them in that order. They are also destroyed in reverse, so the environment is restored before the folders are deleted, which matches what the local variables did.

The validity assertion stays in each test rather than moving into the struct, because ASSERT_TRUE can only return from the test body. It now reads user.data.isValid() && user.emptyPath.isValid(). To avoid editing every later use of data, each test binds a const QTemporaryDir& named data to user.data. That only works if path() is a const member, which I expect it is. The rest of each test, including the packages and apps paths in the leftovers test, stays untouched.

No new test is needed. This is a refactor, and the three existing tests should pass exactly as before. A wrong member order would have the overrides read a folder's path before that folder is built, which is undefined behaviour, and the registration assertions could then fail or write outside the temporary folder. Other tests in the file may have similar setup that is worth a look, but I will change only these three.